The agent saves downloaded UPDATE and INFORM files straight into its own folder. That folder usually also holds the product's files, so a download with a matching name can overwrite a product file, and the cleanup can delete it later. These files should go to a separate place of the agent's own. No empty folder should be left behind afterwards.

Right now PerformUpdateSteps builds the setup file path as AgentFolder() plus updateName, then holds and runs that file. The download side writes to the same AgentFolder() location. Since the agent sits among the product's files, a setup or inform file, or its partial file, that has the same name as a product file would overwrite it and later be deleted in its place. The fix is to resolve these files through a per-entry download subfolder, DownloadFolder(). It is derived from the info entry, the way InfoFilePath and OriginalFilePath are, so two entries sharing one agent folder do not collide. The download creates the folder only when it actually needs it, and it refuses if a plain file already sits where the folder should be.

In this file, the path that HoldPinnedUpdate receives has to match the path DownloadFileAU wrote, so it must switch to DownloadFolder() as well. After PerformUpdateSteps returns, whatever the result (installed, declined or failed), I call RemoveEmptyDownloadFolder(). If the folder is still empty, it goes away instead of being left as clutter. The inform flow needs the same path change and the same cleanup call. A test should check that DownloadFolder() gives the entry name plus ".downloads" with a trailing backslash, for both the default entry and a URL-style entry.